Several things about the class report get in teachers' way. "Lições feitas" counts every lesson a student tried, however inaccurate, and an instructor cannot set a speed or accuracy goal for the class and see who reaches it. The goals should be remembered for that class alone, on screen and in the PDF, including the command-line export. Other gaps:

- When several folders are open, each needs its own subtotal.
- A folder opened by a relative path is not found at the next start.
- The PDF cuts long names and error messages short with "…".
- There is no one-page sheet per student to save or print.
- The print dialog is narrower than its own title.

Today `Refresh` calls `classModel_->Show` with only the data, the period, the time and the inactivity days. The summaries come from `classroom::Summarize(s, period)`, which has no notion of accuracy, so every lesson attempted counts as done. A careless typist looks as advanced as a careful one. The class summary is a single line built from `SummarizeClass`, with no per-folder breakdown. `OpenFolders` stores the folder strings exactly as given into the settings. A relative "turma/" therefore names some other folder once the program starts from elsewhere.

For lessons, I want the accuracy floor, or the class's stricter precision goal, passed into `Summarize`. A lesson below that floor moves to a separate "Só tentadas" count rather than disappearing. Goals are a TL and a precision, both optional, with precision defaulting to `tecladim::AccuracyFloor`. I keep them per class, keyed by the opened folders. A global setting would be simpler, but instructors with several classes would keep overwriting each other's goals. Because the key is the folder list, the folders must be normalised first. I make them absolute and clean them in `OpenFolders`, which also fixes the relative-path problem. That way "dir/./" and "dir" share goals, and the remembered "pastas" list holds an absolute path. A small editor in the toolbar shows the goals for the current folders and triggers `Refresh` when they change. The window exposes `Goals` and `SetGoals` so tests and the export can reach them.

The table gains a "Metas" column. It stays empty when a student has no recent TL, since there is nothing to judge. Otherwise it reads "✔ sim" or "não", and it sorts reached, then judged, then empty. The PDF summary states the goals and how many students reached them. The command-line `ExportPdf` must look up the same remembered goals for its folders, or the paper and the screen would disagree. With several folders open, the summary and the PDF each show a bold total plus one line per folder with its student and exercise counts.

For the PDF table, the name and situation cells must wrap, not elide. The on-screen table can keep its fixed situation width because the tooltip shows the full text, but paper has no tooltip. The student sheet is a one-page PDF of the selected student, reachable from two buttons next to the student chooser. `ExportStudentSheetTo` returns an empty string on success, or a reason otherwise. It must refuse to overwrite a student's own Exercicio.xml. The print dialog has to be widened to at least the width its title needs in the title bar, so the window manager does not cut it.

The tests read the PDFs with pdftotext. I use "-layout" when column order matters and "-raw" when a wrapped cell has to be read in drawing order. I normalise non-breaking spaces and the "fi" ligature before comparing text with all whitespace removed.

The tests must pin down several things:
- For the careless student, done plus only-tried stays constant when precision rises to 100, while done strictly drops.
- At goals of 150 TL and 90% precision, "Metas" marks exactly the rows meeting both, and more than zero but fewer than 12 are marked.
- The command-line PDF states the same count.
- A second class shows default goals, while the first, reopened through "/./", recovers 150 and 90.
- The goals are cleared at the end, because they persist in the settings.
- Per-folder subtotals appear on screen and on paper.
- A relative folder is remembered in absolute form.
- The student sheet has exactly one form feed, and writing it over a student's Exercicio.xml is refused.
- The class page contains no "…" and holds the full long name and the full error.
- The print dialog's width is at least `TitleBarWidth` of its title, captured from a single-shot timer while the dialog is modal.